The welcome/login screen and the startup router still have English names (HomeScreen with HomeAuthMode, SplashRouter), unlike the rest of the Spanish-named codebase. Rename them to Spanish names and update every caller, including the forced password change screen, so naming stays consistent and the code is easier to navigate.

In CambiarPasswordObligatorioScreen, both exit paths send the user back to the welcome screen. The first is in guardar(), when the session has ended in the meantime. The second is in cerrarSesion(). Both paths include screens/home_screen.h and build a HomeScreen with HomeAuthMode::Welcome through Navegador::reemplazarTodo. The screen class and its mode enum are being renamed to PaginaBienvenida and ModoBienvenida, and the header becomes screens/pagina_bienvenida.h. This file only needs the include and the two constructions updated. The Welcome value keeps its name, and so does the order of navigating before ambito.cerrarSesion() in cerrarSesion().

I'm doing a straight rename rather than keeping an alias for the old names. The callers are few and internal: AppShell::cerrarSesion and OrvaneApp::manejarSesionExpirada use Login, and OrvaneApp also swaps SplashRouter for PaginaArranque. A leftover alias would only keep the mixed naming alive. The build files probably list the old source names and still need a look. Behaviour should not change. A test should confirm that signing out from this screen, or losing the session during save, still lands on the welcome screen in Welcome mode.